The main window shows its pages before anyone has signed in, including behind the sign-in window and behind a start-up error message. Also, when staff management renames a salesman, changes his rights or face, or clears his slot while he is signed in, his session keeps the old name and rights. Pages should appear only after a role signs in, and the session should follow what was stored.

Right now ShowOnlyPages is private and only ApplyRoleView calls it after a successful sign-in. Until then PageControl1 keeps whatever tabs the form was built with. So a cancelled or failed first sign-in, or a start-up error, leaves pages visible. I'll call ShowOnlyPages with all entries false at the end of the constructor. I'll also make it public, so the test harness can open every page when it isn't simulating a real program start. The harness's TestProgram then needs a flag for that.

For the slot: SignInAndSetUp notes the signed-in salesman's slot before showing FormLogin. If the sign-in is cancelled, it re-reads that slot. An empty name means the slot is gone, so SignOut clears the role, user, rights, pages, the Save2 button and the login face. A changed name, rights or picture updates CurrentUser and CurrentRights and reruns ApplyRoleView. Picture paths need their backslashes normalised before comparing. Tests should check that there are no tabs before sign-in and the correct tabs per role, and that a session follows a renamed or cleared slot.